The preferences-refusal theme test and the other theme-parameterised UI tests each spell out their own list of themes and their own test-name lambda. Those copies can drift apart. The tests should all run under one agreed set of light, dark and high-contrast themes, so that adding a theme reaches every such test at once.

Today PrefsRefusalTheme is instantiated with testing::Values("Adwaita", "Adwaita:dark", "HighContrast") and a lambda that calls themeTestName, which comes from screen_text.h. ThemeContrastInput has the same literal list and lambda. DialogLayout is about to become parameterised by theme too. Copying the list a third time invites drift, so I'm pulling the list and the name function into a shared header, theme_params.h, as checkedThemes() and themeParamName. Each suite then instantiates in one line.

This file includes screen_text.h only for themeTestName, as far as I can tell. I'll swap that include for theme_params.h. If anything else here comes from screen_text.h, theme_params.h probably needs to include it, and I should check. The test bodies stay the same. The generated test names must stay as they are, so themeParamName has to give exactly what themeTestName gave. I'll confirm that by listing the tests before and after.